The header for hashing a source file holds things that belong elsewhere. FileStamp, the size and last-write record, is general to any file that is read. The thread-priority helper is not about hashing at all. Other code has to reach into this hashing header to get either one. They should live where they belong, so this header keeps only source hashing.

Right now this header defines FileStamp, which holds a size, an std::int64_t last-write time and a defaulted equality, and it declares yieldToTheCopy, which DiscDigests::loop calls to lower its own priority. The copier's source-stamping comment also points at SourceHashWin32.cpp as the reference for how a stamp is made. I want the stamp to come from the file reader, so ReadOnlyFile gains a stamp() that returns an optional FileStamp and takes the size and last-write time from its open handle. FileStamp then has to be declared in build/ReadOnlyFile.h, and this header includes that one, since SourceHash probably still carries a stamp. The <cstdint> include here can go.

The priority helper becomes lowerThisThreadsPriority in util/Process.h. DiscDigests::loop calls that instead, and I update the copier's comment to match. The stamp() result must use exactly the same encoding that copyFileContents writes into job.sourceStamp: the QuadPart size, plus the high and low FILETIME words packed as high << 32 | low. Otherwise stamps stop comparing equal. A test should stamp a file through ReadOnlyFile and through the copier, then check that the two stamps are equal.